UI strings are looked up by bare numeric ids, and the English fallback is repeated at each call site. The same string, such as "Filter:" (id 70) or "Active alarms" (id 200), is written out in several places, and those copies can drift apart. A wrong number silently shows the wrong text. Lookups should use named ids so each string is defined once and typos are caught at compile time.

Today AlarmStatusPage calls uiText(70, "Filter:") in both applyTexts and updateHeading. The heading is built from uiText(200, "Active alarms") and the status words 207, 208 and 213. MainWindow reuses 200 for the alarm tab, and LinkFilterPanel reuses 70. Nothing ties a number to its meaning, so a mistyped id compiles and shows some other string. Each call site also carries its own fallback literal, and those copies can differ. I'm switching these calls to uiText(TextId::...), with names like FilterCaption, ActiveAlarms, StatusActive, StatusReset and StatusToReport. The enum and the fallback table would then live in one place. Keeping the integers and only adding named constants would still leave the duplicated fallbacks, so I'd rather change the signature.

The enum values need a look to confirm they keep the old numbers, so stored language files still resolve. The ItemDialog calls for GroupDelay, Seconds and RepeatInterval still pass a fallback, so that overload probably needs to stay for now. In this file the heading format and filter-count suffix stay the same. A test should check that each TextId returns the same English text as before, for example FilterCaption giving "Filter:" and ActiveAlarms giving "Active alarms".